All home-screen strings (tab labels, drawer entries, header actions, tile menus, delete confirmations) currently come from one shared messaging texts namespace, which every feature module also pulls from. Home-screen wording should live with the home module, and each feature's strings with that feature. The shared file should keep only common strings, so the modules stay decoupled and are easier to maintain and translate.

Today the tab table in homeTabs builds its Chats, Groups and Status entries from texts::tabChats, texts::tabGroups, texts::tabStatus, texts::newGroupTitle and texts::newChannelTitle. It includes messaging_texts.h only for those. That header is a catch-all: home, calls, stories and search all reach into the same texts namespace. Any wording change touches one big shared unit, and there is no boundary between modules. I am giving the home module its own texts namespace in a header next to the other home files. This file then includes that header instead of messaging_texts.h and calls hometexts:: for these five strings. The Groups entry's initializer reflows, but its fields and order stay the same.

This is a rename, not a behavior change, so the string values must stay identical. The header actions and drawer entries move to hometexts as well. So do the tile menu and the delete confirmations. Strings that are still shared, such as the delete button, stay in the messaging namespace, renamed messagingtexts. The telsiz and calls tab labels stay there too. Stories and search get their own namespaces, and calls uses callstexts. The tab order and the callbacks do not change. Once the move is done, a build plus a check of the visible tab and drawer labels should confirm that nothing was dropped or mistranslated.